On Windows, the installer has no way to ask a running copy of the program to close before it updates or removes files. The program only ends on its own when it gets a termination signal, and that path belongs to POSIX. The installer should be able to ask the program to quit. The program should then end the same way it does for a signal: save what it can, close any open dialogs, and ask the user nothing.

Right now `_listen_for_termination_signals` sets up a pipe through `platform::install_termination_signal_pipe` and watches it with a `QSocketNotifier`. When the notifier fires, it drains the pipe, logs, sets `_termination_requested`, closes each active modal widget in turn, and calls `_end(false)`. Nothing like that exists for Windows, where the installer would find the program's window and post it WM_CLOSE. I'll put the ending logic in `_end_as_told(reason)` so that the signal handler and a new quit-request listener share it. The listener comes from `platform::listen_for_quit_requests`, and I'll keep it in `_quit_requests` so its hidden window stays until the App is destroyed. On other systems the function returns nullptr, and I wrap the setup in `run_logged` so a failure there is logged instead of stopping startup.

The callback runs inside the window procedure, while the installer's message is still being answered. Closing modal boxes and tearing down from there is risky, and a SendMessage caller would be stuck waiting. So I queue `_end_as_told` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Tests should check several things. The window can be found by `QUIT_REQUEST_WINDOW_CLASS` and is hidden. Both a posted WM_CLOSE and a sent one reach the callback. The window stays in place after a request, so a second request is also heard. The window is gone once the listener is destroyed.